In the survival mission, the very first run never becomes the recorded best score, because no best exists yet and nothing gets saved. A missing best should count as 0, so the first run is booked. A run with no score should still book nothing.

Right now SurvivalScene::bookBest compares getGameAttribute("M6last") against getGameAttribute("M6best") with a plain greater-than. A null Value compares as neither greater nor smaller, so when M6best has never been set, the comparison fails and the first run's score is dropped. The existing comment even documents this as intended, but it is exactly the problem. I'll read the best into a local and substitute Value(0) when it is null before comparing. Changing Value's null ordering globally would affect every other comparison in the game, so I keep the fix local.

The other direction must stay as it is. A null last is still not greater than anything, so a missing last books nothing. The comment needs rewriting to match. In the EndWatchUnlocksAndBooksTheRun table, the row where a missing best with last 800 expected no booking now expects 800. I also want a new row pinning that a missing last with best 100 leaves best at 100.